GUI objects such as brushes, pens, regions, bitmaps, menus, icons and cursors are made through raw Win32 calls spread across the launcher. A soak test cannot tell how many of them the program holds, or whether that number returns to its starting level once everything is released. Every GUI object the launcher makes should be counted, so leaks become visible.

Right now RegisterProgramWindowClass sets the class cursor with a direct LoadCursorA(nullptr, IDC_ARROW). Other places do the same kind of thing: the zone cursor, the tray icon built with CreateIconFromResourceEx, the reminder class icon from LoadIconA, the canvas bitmap, the window region and the popup menus. Because each of these goes straight to Win32, there is no single place that knows what was made. I want every creation to go through the helpers in gui_objects_win.h, so the counts a soak reads stay correct. Wrapping each call site separately is not an option, because the count would drift as soon as one site was missed. A system cursor is shared and is not freed by us, so SystemCursor probably only names the load in one place and does not add to the held count. That still needs a check against the header.

Here the change is small: include the header and use SystemCursor for IDC_ARROW. The rest of the class registration stays the same. The test to pin down is the one in the platform glue tests. It makes each kind of object, moves, releases and replaces some of them, and checks that the held counts and the GDI total come back to where they started. It has to account for the input method window the system adds with the thread's first window.